The erase job's messages are hard-coded Chinese strings: the failure text, the progress text for a full or a quick erase, and the completion message. Users running the app in another language still see them in Chinese. These messages should go through the application's translation system, like the burn jobs' messages, so that each can be translated while Chinese stays the source text.

Right now EraseJob::run builds every message it can show with QStringLiteral. That covers the shared failure text used when there is no drive and when eraseMedium fails, the two stage texts chosen by whether m_type is EraseType::Full, and the success text. A literal never reaches a translation catalogue, so none of these can be localised. EraseJob is not a QObject, so tr() is not available. I'll use QCoreApplication::translate and include QCoreApplication. I'll give every call the same "Velmora" context that the data-disc, audio-CD and video-DVD jobs are getting. Identical source strings such as "刻录失败！" then share one entry across files.

The conditional stage text needs both branches translated. translate returns a QString on each side, so the ternary still works. The control flow, the result codes and the point where the job becomes Unstoppable all stay exactly as they are. The catalogue probably needs regenerating with lupdate so that the new strings appear under the context. A test could load a translator for "Velmora" and check that the success and failure outcomes return the translated text. Without a translator, it could check that they still return the original Chinese.